A very long add_batch keeps its whole content in the writer's uncompressed postings log until the batch ends, because nothing folds partway through the way WAL replay does. The batch should stay bounded in memory, and readers must still see it only as a whole, never half-applied.

Replay already calls fold_reset once the writer's delta passes a document count, so the log never grows past that. add_batch never folds. It inserts every document and calls republish only once at the end. I could fold inside the loop the same way, but fold_reset installs a fresh snapshot, and a reader could pin it and see part of the batch. So I will give fold_reset a keep_stale option. It installs the snapshot already marked stale, so readers wait for the next publication. The threshold will be shared by replay and batches.

The test adds "a", pins a snapshot, then inserts "b" and folds with keep_stale. It checks that stale is still set. Then it inserts "c", republishes, and checks three things: the old pin still counts 1, the new one counts 3, and "two" sits in base for doc 1 and in delta for doc 2. The writer-side code that rebuilds postings from the log for writers probably needs a look too, since folds now happen mid-batch.